Several things the calculator does around hex mode, the clear-entry key and backspace don't match what the user sees. When hex mode is left, the total is cut down to a whole number, but it can differ from the one the hex display showed. Hex tape lines are converted back to decimal by re-reading their hex text, which can give the wrong number or sign. Clear-entry shows the running total rather than the cleared entry. Backspace on a recalled number in exponent form silently changes its magnitude or seems to do nothing. Displays, totals and tape should agree with what was shown.

Right now, leaving hex mode in Step::Reformat sets the accumulator to std::floor of itself. HexText, though, rounds with std::nearbyint, halves to even. The two disagree for positive fractions above one half, for negative fractions under one half in size, and for some exact halves. A total that hex showed as one number therefore comes back as a different one. I want one definition of "the whole number hex shows", so I'm adding HexShownWhole, which is just nearbyint for now. HexText, Reformat and tape reformatting will all call it, so they can't drift apart again.

The tape has the same kind of problem, only worse. ReformatTape reads each hex line back through ReadTapeNumber's hex parser. By its own comment, the trimmed four-digit forms come back as 0 to 65535, so a line printed short loses its sign. Anything over eight digits comes back as 0, and ReformatTape then skips the line. I could make the parser cleverer, but the printed text is lossy by design, so no parser can recover the number. Instead I'll keep the number next to the text. PrintTapeLine gets a value argument, and the state gets a TapeValues vector kept in step with TapeLines and TapeHex. That covers FitTape's initial assign and its copy-down, the shifting in PrintTapeLine, the blanked slot, and ClearTape. On a hex row, ReformatTape takes HexShownWhole of the stored value. It also writes the converted value back, so a later switch still has it. Decimal rows keep reading their text, so ReadTapeNumber loses its hex argument and its parser.

In this file, Step::Print takes the value, defaulting to 0.0 for messages and blank lines. Operator and Percent pass S.EntryValue. Total passes S.EntryValue for the "=" line and S.Accumulator for the total line. A 0.0 value matches how ReformatTape already treats zero as nothing to redo. I still need to check that every other caller of PrintTapeLine elsewhere passes a sensible value.

ClearEntryKey currently calls ShowTotal after clearing the entry. The total should stay for the next operator, but the display ought to show the entry that was just cleared. So it will show 0 via Show(0.0, NumberText(0.0)) and leave the accumulator alone.

For backspace in decimal mode, popping the last character of a recalled entry like 3.333333333333333D-10 removes an exponent digit, which changes the magnitude enormously. Removing a mantissa digit instead would usually change nothing the display shows, since only a few mantissa digits fit. Neither is an honest edit, so when the text contains D or E, backspace clears the entry. Otherwise it drops the last character as before, and an empty entry stays empty. The hex branch is untouched.

Tests should pin down several things. Leaving hex with accumulators of 2.5 and 2.7 should give 2 and 3, matching what HexText showed. A negative value printed in hex in a trimmed form should come back negative in decimal after leaving hex, and a value whose hex line is long should no longer be dropped. A second mode switch should reuse the stored value. Resizing the tape should keep values aligned with lines. Clear-entry should show 0 while a following operator still uses the kept total. Backspace on an exponent-form entry should clear it, and on a plain one should drop one character.